Searching a long script lists the hit lines while the program is idle, but the search itself does not advance that way, and the text can change before the list is complete. When lines are deleted or replaced meanwhile, the list should follow the text as it is now: later hits are numbered by their current line, and a text that becomes shorter than the point already reached ends the search. The search also needs to be able to run a bounded amount at a time and pick up again later, so a big document does not stall the editor.

Today ForEachDocumentLine always walks every row of Rows from row 0. It appends the rows of a wrapped line into one buffer and hands each complete line to the visitor with a running line counter. ResultEntries is the only caller and collects every matching line in a single pass. Nothing can start part way or stop early, so any incremental search would have to compute everything at once, or else rewalk from the top on every step.

I want a resumable step that takes a starting row and a minimum number of rows to read, and returns the row to continue from. Because the text may change between steps, the step must not keep a line counter of its own. It asks Rows.LineOfRow for the number of the starting line. If the given row falls inside a wrapped line, it first goes back to the line's start with LineStartRow, so the line is read whole and not split. A row below zero is clamped to 0, and a row at or past GetCount reads nothing and returns GetCount, which is how a shortened text ends the search.

The edge cases are in the loop bounds. endRow clamps MinRows to the rows that remain. The loop keeps going past endRow while a wrapped line is half joined, so a step never stops in the middle of a line. A last row marked raWrap still ends its line, since the row after it does not exist; the old loop simply dropped that buffer. The loop now returns the row after the last line it read. ResultEntries becomes a single call over all rows from row 0, so it still lists every line once.

The form's idle handler probably needs to call this step with the row it saved and store the row that comes back, and that still needs a look. Tests should pin down several things. Steps of 1, 2 and a large size, with wrapping off and on, must give exactly what ResultEntries gives. Starting from a row inside a wrapped line must produce that line's entry. Starting past the end must add nothing and return GetCount.